Exported tables copy every station register text into each row: name, location, direction, lanes, group and the extra columns. With a large register and many rows (the hourly export especially), the table's memory grows with the register's texts rather than with the table's own data. The register columns should keep appearing in CSV and workbook output exactly as they do now, with blanks where a station is missing from the register, but without the table holding its own copy of those strings.

Right now addRegisterCells looks up each station's StationEntry and pushes one std::string cell per register column into the row, so ExportTable::cells holds copies of every register text. addRow checks the row against columns.size(), and cell() indexes with row * columns.size(). My plan is for the table to hold only a pointer per row to the register's entry. It also records which columns come from the register: they start at registerBegin, and registerTexts gives the text index each one shows. The register columns are all appended in one block after the id, so one contiguous range is enough. ownColumns() leaves them out. cell() maps a column index past the block back into the compact cells. A new registerText() reads the entry's text, or gives an empty view when the entry is null, which keeps the old blank output for stations missing from the register.

In this file, addRow now takes the entry and checks against ownColumns(). It pushes the entry only when register columns exist, so rowEntries stays empty without a register. buildCsvText asks fromRegister(c) for each column and writes the register text through csvField, so quoting still applies. The workbook writer and the hourly builder, which fills cells directly, need the same handling, and the extra columns depend on StationEntry exposing text() by index. Tests should check that CSV and workbook output are byte-identical to before, with and without a register, including a station the register lacks. They should also check a column after the register block, and that addRow still rejects a row with the wrong count.